The budget table's columns are all the same width and always squeezed to fit the window. Columns with long words in their titles or cells get words broken in the middle or cut off. The title row does not reliably grow tall enough to show wrapped titles in full. Text should wrap only between words, with each column at least as wide as its longest word. Spare width should still be spread across the columns so a wide window is used. The user should also be able to drag column widths, and title and row heights should follow.

Today StringGrid3 puts its horizontal header in QHeaderView::Stretch mode. Every column gets an equal share of the viewport, whatever it holds. Word wrap is on for the cells, and the header's default alignment includes Qt::TextWordWrap. But a title or value with one long word in a narrow column has nowhere to break, so it is split or clipped. Nothing sizes the header to the wrapped titles either. FillTable only calls resizeRowsToContents, which deals with the body rows and leaves the title row alone.

Equal shares are the root cause. The fix is to size each column from its content. For every column I take the widest single word among its title, measured with the header font, and its cells, measured with the table font, then add a fixed padding of 14 pixels. A small helper that splits on spaces and takes the largest horizontalAdvance is enough. If the columns together need less than the viewport width, I scale every width by the same factor, room divided by total, so the grid still fills the window and each column keeps its share. If they need more, I keep the natural widths and let the table scroll sideways instead of breaking words. ResizeToContents would not work: it sizes to the whole unwrapped line, which makes columns far too wide and wraps nothing. Stretch with a minimum section size would still hand out equal shares. So I switch the header to Interactive and set the widths myself, which also lets the user drag a column edge.

The title row needs its own height. A new FitTitleHeight takes each section's current width less a margin, with a floor of 10 so a tiny section still gives a sane rect. It measures the wrapped title with QFontMetrics::boundingRect using Qt::AlignCenter | Qt::TextWordWrap, the same flags the header draws with, and fixes the header height to the tallest result plus a margin. The starting value is one line of the header font, so an empty header still has a row.

The widths have to be refit when the data or the space changes. ShowTableFrame calls the fit after setting the titles. FillTable calls it in place of the bare resizeRowsToContents, since the fit ends with that call anyway. For window resizes I install an event filter on StringGrid3's viewport and refit on QEvent::Resize. That means declaring eventFilter as a protected override in the header, along with the two new private helpers. When the user drags a column, sectionResized should refit only the title height and the rows, not the widths, or the drag would be undone at once.

There are a few edge cases. Setting widths from code also fires sectionResized, so I hold a QSignalBlocker on the header while I set them and call the height and row fits once at the end, not once per column. The total can never be zero, because each column gets at least the padding, so the division is safe. A scroll bar appearing or vanishing changes the viewport size and triggers another fit. That fit gives the same widths for the same room, so it should settle. Truncating to int can leave a pixel or two of slack on the right, which is acceptable. A width the user has dragged is replaced on the next resize or refill. That is a deliberate trade-off, not something I try to keep.

A test should fill the table and check three things. Every column is at least as wide as the widest word in its title and cells. When the viewport is wider than the natural total, the column widths add up to about the viewport width. The header is at least as tall as the tallest wrapped title at the current section widths. It should also resize a section from code and confirm the header height and row heights update to match.